The instructions-per-second benchmark for kt9.decoder without rows runs the program once over the bugfix-exact-match trace buffer and divides the instruction count by the whole run's wall time. That time includes start-up work such as loading and relocating libLLVM and reading the memory images, which is a large share of a short run. The figure therefore understates how fast decoding itself is. I want a second measurement over the buffer repeated 16 times, reported next to the single-buffer one, so that decoding throughput can be read with start-up weighing little.

BM_InstructionsWithoutRows currently runs decoder on kSnapshot's cstrace.bin with output format none and writes to /dev/null. It times the whole process through run and sets instructions_per_s to kInstructions divided by those seconds. Each program is timed as a whole, so the fixed start-up cost (loading libLLVM, relocating it, reading the images, about 0.3 s) is counted in the denominator. For a buffer of about 7.6 million instructions that cost distorts the rate. I can't time decoding from inside a child process without changing the program, so the practical fix is to make the decoding part larger.

BM_PeakMemoryOnceAndSixteenTimes already uses a 16-times repeated buffer, probably the cstrace16.bin under inputs(). I'll reuse that file rather than produce a new one. I'll parameterise the benchmark with Arg(1) and Arg(16) under ArgName("buffers") so both results appear side by side. The single-buffer row stays comparable with earlier results, and the 16× row shows steady-state throughput. I pick the file from state.range(0) == 16 and scale the counter by kInstructions times range(0). That scaling assumes the repeated file decodes to exactly 16 times the instructions. This is plausible if the buffer is simply concatenated and the decoder resynchronises cleanly at each copy, but I should check it against the decoder's own count if one is available. Otherwise the counter would be slightly off.

The header comment needs to mention that instructions per second is also measured over the repeated buffer. I'll add a short comment above the function explaining what the argument means and why 16 is used. The other benchmarks stay as they are. Running both arguments should show the 16× rate clearly above the 1× rate. That confirms start-up was a significant share of the single run and that the input path resolves correctly.